Decompressing Zlib or LZMA input fails for streams whose output fits under the decompressed-size cap but whose output area would pass the cap on its next doubling. Such streams, and streams of exactly the cap, should decode. Anything past the cap should still yield nothing.

The growing decoder starts with an output area and doubles it while the stream keeps filling it. When a doubling would pass kMaxDecompressedSize, it gives up instead of growing. The table in GrowingDecode, AreaDoublesOnlyWhileItFills records this: a first area of kMaxDecompressedSize / 2 + 1 never grows past that size. So any output between the last reachable area and the cap is refused. Separately, deflate rejects input larger than kMaxDecompressedSize / kInitialExpansion. That is wrong because stored blocks make a valid stream slightly longer than its output. That check should compare against the cap itself.

I will clamp each doubling, and the first area, to the cap rather than stopping short of it. This lets the cap, and not an accident of powers of two, set the limit. In the table, "would pass the cap" should then end with an area of exactly kMaxDecompressedSize. I will also add two rows. One shows a stream needing exactly the cap decoding. The other shows a first area beyond the cap being clamped and still decoding. Tests elsewhere should check 60 MiB deflate, 70 MiB XZ with padding, output of exactly the cap, and output one byte past the cap.